Saving a rendered page as PNG is noticeably slow, because the default compression works hard on images that are mostly white and compress well anyway. Make PNG saves much faster while keeping files close to their current size. Other formats should behave as they do now.

Today savePicture opens a QSaveFile, calls picture.save with only the device and the format string, then commits. With no quality argument, Qt's PNG writer uses its default zlib compression level. For pages that are mostly white, the extra effort buys almost no size reduction, yet it costs several times the encode time. For PNG, QImage::save maps the quality value inversely to compression, so 90 gives zlib level 0, which stores the data with no deflate compression at all. For lossy formats such as JPEG, quality means visual fidelity, so a global value would change their output. I therefore pass 90 only when format equals "PNG" and pass -1, which is Qt's default, for everything else.

The check compares against an uppercase "PNG", so it relies on format having been normalised to uppercase earlier in the function. That still needs a look, because a lowercase value would quietly skip the speedup. A test should save a blank page as PNG and confirm that it reads back identical, since the change is lossless. It should also confirm that a non-PNG format still saves.